A save's file name always holds the level's name, and level names have blanks, so Windows passes such a path in quotes. Today the game does not take a quoted path whole. A save given that way on the command line does not load, and a switch after it may be misread. Separately, when the settings cannot be written as the program ends (for example the file is held open by another program), the run still ends as a success and no one is told. A quoted save should load and go on from its own level time. An unwritable settings file should be reported in a box that names the file and the reason, the old file should be kept, and the run should end with a failure exit code.

Today `ParseCommandLine` copies characters into `g_szLevelPath` until it meets a "/" or the end. When it meets a slash, it cuts the path back to the first blank of the last run of blanks before it. A leading quote is therefore kept as part of the path. A "/" inside a quoted path, such as "Scenes/A/A.scene", ends the path early. The switches are found with `strstr` over the whole line, so a quoted path such as "C:\Saves/DIAG\x.save.X" would turn diagnostics on even though the text belongs to the path. Save names hold the level's name, and that holds blanks, so the usual way Windows hands us a save cannot work.

I will look at the first character that is not a blank or tab. If it is a quote, the path is everything up to the closing quote, taken whole and cut to `GAME_PATH_CHARS - 1`. The switches are then searched only in what follows the closing quote. An unclosed quote takes the rest of the line as the path and leaves no switches. An empty pair of quotes gives an empty path, and switches after it still count. I considered splitting the line the way argv splitting does. That would change how an unquoted path with blanks is read today, because the current loop keeps blanks up to the last one before a slash. So the unquoted branch stays exactly as it is, and the quoted branch is added beside it. The unit cases should pin these forms down: a quoted path, a quoted path followed by switches with or without a blank, slashes inside quotes, an unclosed quote, empty quotes, and an over-long quoted path that is cut to 259 characters.

The second problem sits at the end of `RunGame`, which calls `SaveSettings()` and ignores what it returns. I will make a failed save turn an exit code of 0 into 1, and leave any earlier failure code as it is. The box text and keeping the old file are the settings writer's job. That writer probably writes to a ".tmp" file and replaces the old one, so it needs a look to confirm three things. It must say "The settings could not be saved: <path> cannot be written (" with the reason. It must remove the temporary file when the replace fails. And it must report through the message box path only once.

The program test for settings writes known contents and uses real message boxes. It opens Bin\Grimvale.ini with no sharing once the exit button is shown, then clicks the button. The test expects the box with that text and answers it. It then expects exit code 1, the file byte-for-byte unchanged, exactly one "cannot be written" in the messages, and no ".tmp" left behind.

For the command line, I will extend the damaged-save test and rename it, since it now also covers a save that loads. I take the good save and give it a level time of 1000. I write it compressed over the quicksave, delete the autosave, and start with the quoted relative path "..\Saves\01-Crossing River.(Easy).quicksave.X" followed by /DIAG, recording a timeline. After the first frame of play and one frame more, no autosave should exist; one would exist if the level had started from its beginning. Pressing F4 writes a fresh quicksave, whose level time should be at least 1000. After the window closes, the exit code should be 0 and there should be no messages.

Because this test turns real message boxes off for the quoted-save run, I keep the earlier damaged-save assertions ahead of it so that they run unchanged.